The date-time picker's opening defaults (start time, and an end time that fills the logger's memory but never exceeds a year) depend on the whole deployment session. We want these defaults computed by the picker's own module from plain inputs, so they can be reused and tested on their own.

Today PickerOpen does the work itself. It keeps the stored start time only when the logger is not in start-now mode and that time is later than host time; otherwise it uses host time. It resets the end time when that end is not after the start or not after host time, using DefaultDeploymentSeconds. That helper divides CapacityReadings by DeploymentChannels, multiplies by SamplingSeconds, and caps the result at 365 days. All of this needs a Session, so the picker module cannot compute its own defaults. I will move the rule into the picker module behind a call that takes the start, end, host time, the now flag, the sampling period, the channel count and the memory class. I will pass the already-clamped DeploymentChannels so the division stays safe.

The capacity table moves with it as MemoryCapacityReadings. This header then drops the CapacityReadings declaration and includes the picker header instead, so TooManyReadings and CurrentTableEstimate can switch to the new name without adding includes of their own. A copy left in both places could drift apart, so I will not keep one. Tests should pin down the three capacities (653,984, 1,300,000 and 2,793,456), the one-year cap, the end-time reset conditions and start-now handling. They should also cover whether a 00:00:00 period still counts as a day in the moved code, which I need to check.